When recording from a monitor of a sound-server output, a caller has no way to learn which programs are playing into that output. With several players running, it cannot tell which one is being recorded. The library should report the process ids of those programs for the chosen source, and the dynamic-loading wrapper must expose this just like the other engine calls.

This file binds the engine's exported functions in two places. bindEngine resolves each symbol from the library into an EngineApi, chaining the resolve calls with &&, so one missing symbol fails the whole bind. lazyEngineApi fills each slot with a bindThenCall stub that binds on first use and then forwards the call. The new export, GetSourcePlayers(int32_t*, int32_t), is declared in the header and given a slot in EngineApi. It needs an entry in both places, in the same spot as its neighbour GetSourceChanges, so the eager path and the lazy path stay in step. For the lazy stub, the template arguments have to match the signature exactly: a pointer to an int32_t buffer and a count.

I am not going to make the symbol optional. An older library that lacks it will now fail to bind completely, and that matches how every other entry here is handled. The fake engine used in tests also needs a matching stub that returns 0, otherwise the slot stays null. A test should confirm that a lazily bound call to GetSourcePlayers reaches the library and returns its count.